Several C++ test sources, including the MIB file tests, do not match the project's formatting rules. Many lines run past the column limit, wrapped lines are indented by hand, and some brace lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes layout noise into unrelated reviews. The test sources should be laid out exactly as the formatter wants, so a format check passes. No test's behaviour, commands, strings or expectations may change.

In the MIB file tests, several statements overrun the line length the formatter enforces. The `Output(...)` calls in `TranslateAll` and the smilint loop are wrapped by hand, with the continuation aligned under the first argument. The `-Tz` listing call in `EveryServedObjectHasAName` sits on a single long line. So do the single-statement bodies of an `if` and a `for` in that test and the skip guard in `SnmptrapdNamesTheTraps`, while its long `args` initializer is wrapped by hand. The snmptrap command string and the `EXPECT_NE` on the `snmpTrapOID.0` line are also hand-wrapped. None of this breaks behaviour. The problem is that the formatter disagrees with the layout, so any run of it produces churn, and a format gate fails on these files.

The other test sources have the same issue. The package test has an over-padded macro continuation backslash and a misaligned trailing comment on `not_holds`. The kavctl and metrics tests also have long one-liners. I'll treat them as one sweep rather than fixing only the MIB tests, so the whole tests tree comes out formatter-clean together.

I'll let the formatter decide the layout instead of reflowing by hand. A hand-wrapped version would just drift again the next time someone formats the file. That means I accept some layouts I wouldn't choose myself. In one place the formatter breaks right after `Output(` and puts the whole command on the next line. In another, where a short unbraced `if` or `for` body no longer fits, it moves the body onto its own line without adding braces. The clearest case is the snmptrapd `args` vector. It no longer fits when bin-packed, so it probably becomes one element per line. That is long, but it is what the configured style produces, and fighting it with format-off markers would be worse.

The one real risk is changing what the strings mean while moving them. The shell commands are built by concatenating `kMibs`, module names and literal fragments with `+`. Every space inside the literals, such as the one in "/base -m ALL " and the one after "-l 6 ", has to stay exactly where it is. Only the breaks between operands may move. The same applies to the snmptrap command, which includes `listen.substr(4)` and ends in the quoted trap text. It also applies to the adjacent string literals in the package test's regex and in the kavctl expected listing, where splitting or joining adjacent literals must leave the concatenated text identical. I'll check that no literal is split in the middle of a token and that no argument moves between arguments of the call.

Nothing outside formatting should change. The test names, skip conditions, `EXPECT_*` messages and the `wait_for` strings stay the same. So do the `labels` parsing that strips the quotes from name and OID, and the column computation that drops the last subidentifier. Build files and the formatter configuration itself do not need touching.

For verification, the format check should report nothing over the tests directory. After that, the test suite should behave exactly as before: the MIB tests still skip when smilint, snmptranslate, snmptrapd or snmptrap are missing, and otherwise pass as they did. Diffing the preprocessed output or simply rebuilding and rerunning is enough to show that the commands handed to the shell are byte-for-byte the same.